Development mode of the demo program (the -d switch) should also open a separate tweak window next to the main 640 x 480 window, so values can be adjusted while the demo plays. The end-to-end tests have to match that behaviour. They should check that the tweak window appears. Finding the demo window must not pick up the tweak window by mistake. The screen check must only look at the part of the demo window that stays visible. Also, when the missing-data-folder test fails, it should report the exit status and the program's output, so failures can be diagnosed.

Today DemoWindow calls FindWindow with "--class quarnel". xdotool treats the class as a pattern, so this matches any window whose class contains "quarnel". Once development mode opens a second window with the class quarnel-tweak, the search can return either window. FindWindow keeps only the first line of the output, so DemoWindow could hand back the tweak window and the caption checks would break. I anchor the pattern as '^quarnel$' and quote it so the shell passes the regex through unchanged. The tweak window gets its own check with '^quarnel-tweak$'.

The development-mode screenshot test checks a letterboxed area starting at 192, 144 with width 640, height 480 and bars of 60 rows. The tweak window covers the right half of the demo window, so a full-width check would fail on pixels that belong to the tweak window. I could move the tweak window off the demo window instead. But its placement belongs to the program, and the test should describe what the user actually sees. So I narrow the checked width to 300, which stays inside the uncovered left part. I change it in both places: the ScreenOnceDrawn predicate and the final EXPECT, so the wait condition and the assertion agree. The caption assertions stay as they are. They use the main window id, which is correct now that the search is anchored.

The test should pin down three things: the tweak window exists in development mode, the visible part of the main window still shows the letterboxed picture, and the caption format is unchanged. I make the tweak-window check an EXPECT rather than an ASSERT, so the remaining checks still run if it is missing.

For the missing-data-folder test, a mismatch in the list of closed boxes gives no clue today. I add the exit status to the failure message, using value_or(-1) because the status may be empty, along with the contents of program.out. Whether other tests or other callers of FindWindow also rely on the loose class match still needs a look.